The benchmark prints only the median of its turns, with a median ratio of helper to in-process sales per second. A busy machine drags the medians down unevenly, which makes the ratio hard to trust. I also want it to print each side's best turn and the ratio between those two.

Today the benchmark collects per-turn sales rates in viaHelper and loaded. It prints their medians and the median of the per-turn ratios against the 0.90 goal. The helper path now pumps the caller's thread every 15 ms while a call waits, so it carries some extra overhead. Any other work on the machine adds noise that a median of kTurns turns doesn't fully remove. The fastest turn of each side is the one least disturbed by that outside work, so comparing the two maxima gives a cleaner view of the path's own cost.

I keep the median line as it is and add a second line after it. It uses std::max_element over each vector and prints both rates and bestHelper / bestLoaded. The vectors are filled for kTurns turns, so they are presumably never empty. The file probably needs <algorithm> included if it isn't already. Nothing else in the benchmark has to change, and it's only a report, so there's nothing to test.